A humid gas is treated as if it kept the humidity typed at every state along a line. At each state it is re-saturated to that humidity or relative humidity, so water appears or vanishes as pressure and temperature change. This gives wrong outlet temperatures and drops, and sometimes the failure note. The gas should carry the water it takes in at the inlet to the outlet. Where its gas phase cannot hold that water, the excess should ride on as drops.

Today SetWalkMediumState takes a humid gas's state from the humidity typed, at whatever pressure and temperature the walk reaches. A gas held at 100 % RH therefore takes up water as the pressure falls and loses it when the temperature drops, and none of that is mass the line actually carries. The fix is to fix the water once, at the inlet. I declare InletWater(medium, pressure, temperature), returning g per kg of dry part from the inlet state with the typed humidity. It returns an empty optional for a dry gas, steam, a liquid, a liquefied gas taken as its liquid, and the mixture "G", whose vapour is its grid's share at every state and so has no carried amount. WalkLine then hands that value to walk.Carry, and SetWalkMediumState evaluates the gas with that water, so drops show up where the gas cannot hold it. I update that comment to say so.

Other pieces follow from this. The kept states of a Run have to be keyed on the water carried as well as on the humidity, so a carried state and a typed state at the same point never get mixed up. WalkLine records whether water condensed (LineWaterCondenses, reset with the line results) so the report can say so. A test should pin down that saturated air at 500 kPa and 20 degC, carrying half again as much water as the gas holds, gets drops and a different density. It should also check that the kept states return the carried state or the typed state correctly as a walk switches between them. Existing expected outlets for humid lines change.